When the agent browser bridge gets a failing JSON reply, it puts the server's "error" string into the error it throws exactly as it arrives. That text can be long and can carry things such as tokens. It should go through the same readable-message gate that other HTTP error texts in the app use, so every error shows a body the same way.

Today replyOf in ZunoAgentBrowserBridge looks up "error" in a failed reply. If that field is a string, the raw string becomes the description of the ZunoAgentBrowserBridgeError. If it is not, the description falls back to "HTTP <status>". The raw string is never cut down or cleaned, so whatever the peer sent can reach the user. Other error constructors, such as the credits, AI client, feedback and loopback ones, are moving onto ZunoHttpErrorBody::readableMessage. Leaving the bridge on raw text would make it the one place that skips the gate.

I wrap only the string branch in readableMessage. The "HTTP %1" fallback is our own text and needs no cleaning. I do this where replyOf builds the error rather than inside the error type, because replyOf is where peer text comes in. Whether ZunoAgentBrowserBridgeError has other callers that pass peer text still needs a look. A test should send a failing reply whose "error" string is very long or holds a token-like value, and check that the thrown description is the readable form of it. A second test should check that a non-string "error" still gives "HTTP <status>".